Asking to solve a model with ranged rows through the dual (problem-to-solve parameter 2) cannot be trusted today. The explicit dual knows nothing of row ranges, so it is the dual of a different, looser LP. A ranged row like 2 <= x + y <= 4 has to keep both ends in the dual, so that the ranged model really goes through the explicit dual and the answer stays correct.

Right now `build_dual` gives every non-'N' row exactly one dual column, with cost b[i] and a sign set only by the row type: nonnegative or nonpositive depending on 'G' and the objective sense, free for 'E'. `d.range` is never read, so the upper end of a ranged 'G' row is lost. For the RANGED test model that relaxation is unbounded, and the dual's verdict would be wrong. The old test comment says the dual model knows no ranges; I assume dispatch has so far avoided the dual for such models, but that needs checking. The fix is to give each ranged row a second column for its far end. The row's own column then prices the end at b. It is one-signed even for 'E', with the side taken from the sign of r.

The ranges must be read exactly as the simplex reads them: 'L' gives [b-|r|, b], 'G' gives [b, b+|r|], and 'E' gives [b, b+r] or [b+r, b]. Any range the simplex ignores must be ignored here too: zero, non-finite, |r| >= kInf, an infinite b, or a range vector shorter than m. Otherwise the two disagree about which LP is being solved. I put that reading in one helper, `range_column_side`, so the rule lives in a single place. The MPS writer and the step that rebuilds a primal basis from the dual must then handle the extra columns; that still needs a look. The test should pin three things: the ranged model really goes through the explicit dual (both log messages appear), the objective is -4, and the result is consistent. It should also delete its temporary file.